Frames are presented as fast as the GPU allows, and nothing tells the game whether the device is actually waiting for the display's refresh. That makes pacing guesswork. Benchmarks also cannot see how much fill work each frame costs. Both are needed to pace frames properly and to measure rendering cost.

The device header exposes creation, the renderer name, draw-call counts and batching, but nothing about presentation or fill. The app needs to know whether the device accepted waiting for the display's refresh, so a frame pacer can start from that. So I declare gpuSyncsToDisplay() next to gpuRendererName(). Its comment has to say that acceptance is not a guarantee. Some displays still return at once, and the pacer has to find that out by measuring rather than trust the flag. The app calls this when pacing restarts: at start-up, on resize, on a display change and on activation. The device implementation stores the answer in a syncsToDisplay field.

For benchmarks I add fill accounting. It records the scene pixels each quad covers, clipped to the scene and split into opaque, blended and additive writes. It also counts cleared pixels and the number of quads. The GpuFill struct holds these totals, gpuCountFill switches counting on or off (off by default), and gpuTakeFill returns the totals since the last call and starts them again. Counting quads alone keeps this cheap and simple, so meshes and other vertex arrays are left out, and the comment says so. A test should pin down four things. A full-scene opaque quad counts the scene area once. Clipping limits the count to the scene. A second take right after the first returns zeros. With counting off, the totals stay zero.